Sources drop or replace owned references in object fields and module State in mixed ways: some use raw Py_CLEAR, others a helper that only takes PyObject*. A field holding a class (a PyTypeObject* taken at import) cannot use the helper at all. The aim is one way to replace or drop any such field, covering class pointers too. It should always store the new value before the old one is released, because that release may run code that reads the field.

Today py::assign takes a PyObject*& slot and a borrowed new value. It increfs the new value, stores it, and only then decrefs the old one, so a destructor that reads the slot sees the new value. That ordering is right, but the helper has two gaps. It cannot accept a PyTypeObject*& without a cast at every call site. Its name also reads like plain assignment rather than "take a reference and release the old one". So teardown code such as clear_state still reaches for Py_CLEAR. I want a single named operation, replace_field, that also serves as the tp_clear-style drop when given nullptr.

I'll write it as a template over Object, constrained to exactly PyObject or PyTypeObject. The second parameter goes through std::type_identity_t, so Object is deduced from the field alone. That means a nullptr or a PyObject* argument cannot make deduction conflict. Accepting any type would invite mistakes, so the same_as requires clause keeps it narrow. assign stays as a one-line forwarder for the sources not yet moved, which the source-rules test lists. Its remaining callers need migrating, and Py_CLEAR uses in state teardown switch over. A test should pin down several things: the old value is released after the field is updated, a destructor that reads the field sees the new value, nullptr empties the field, and a PyTypeObject field compiles and keeps correct reference counts.